The FLTK layer's widget code is harder to follow than it should be. The backend class sits in its own header, although callers only need a way to install it. Finding a top-level window's MainWindow from an HWND is done twice, once in the backend and once in DialogWindow, with a cast through Fl_Window. The menu bar carries a general-purpose close callback for a single use. I want these seams simplified, so that the widget header declares the widgets plus one entry point for installing the backend, and every behaviour users see stays the same.

At present a top-level window's backend_data holds its MainWindow stored as an Fl_Window*. The backend undoes that cast in main_window_of. DialogWindow has its own owner_window(), which checks WindowKind::top and returns an Fl_Window*. I plan to store the MainWindow directly and give MainWindow a static of(HWND) that returns null for anything that is not a top window. That lets set_frame_hints and handle in DialogWindow call MainWindow::of(dlg_->owner), and owner_window goes away. The alternative of keeping the Fl_Window convention only made sense while dialogs could not see MainWindow, and they can now.

The FltkBackend class can move into its own .cpp, which will include this header. The header then declares only install_backend(), which installs the backend on the display FLTK has opened. MenuBar's on_close hook, its std::function member and the <functional> include all go. MainWindow used the hook only to call picture_->forget_keys() when menu mode ends, so that keys pressed in menu mode are not delivered to the program on release. That guarantee must still hold. I still need to check where it is now met, probably on the backend's event side, and a test should pin it down: press a key in menu mode, release it after the menu closes, and expect no key-up to reach the window.

In Picture, shared_tried_ currently has two jobs. It reports the upload path once, and it stops any retry after a failed SharedImage::create. I am replacing it with upload_noted_, which only records that note_upload has been sent. As a result, shared_image will try create again on any call while shared_ is null. note_upload must still fire exactly once, on the first attempt, and a test should assert that.